When a text field in the main window has focus, some editing keys (for example the ones that copy, paste or delete) are captured by the frame's menu accelerators and run document commands instead of editing the text. A focused text field should keep its editing keys.

Today, CMainFrame::OnCharHook runs before any accelerator lookup and only deals with the document-switching keys. After it, the accelerator table or the menu bar's key binding turns a key into a wxEVT_MENU (or wxEVT_BUTTON) command. That command goes through the frame's event processing and is handled as a command even when the key was meant for the focused edit control. The fix is to decide in OnCharHook whether the key is a text-editing key aimed at a focused text field, using the helpers IsTextEditingKey and IsTextFieldWindow. If it is, I set a member flag, skip the event so it carries on, and clear the flag with CallAfter once the key has been handled.

I then override ProcessEvent so that, while the flag is set, a menu or button command returns unhandled and the key reaches the field. It refuses only commands with no sender (from the accelerator table) or with a wxMenu sender (from the menu bar). Real button clicks and events from other windows still go through. I do not disable the accelerators, because the same keys must still work when no text field has focus. A test should check that an editing key in a focused field edits the text, that the same key with focus elsewhere runs the command, and that Ctrl+Tab switching still works.